Control totals misbehave in two cases. On SQLite, a sum of exact units too large for 64-bit integers makes the totals query fail instead of falling back to an approximate sum. An approximate sum is shown with every noise digit of the binary floats. The overflow case should read as approximate, and approximate sums should be rounded to a sensible number of decimals.

Today ControlTotals on SQLite with exactUnits asks for one more column before the statements than it otherwise would. It reads the last column as a flag, and when that flag is nonzero it reruns the query on doubles. SQLite, though, adds whole units as 64-bit integers and throws "integer overflow" when a sum gets too large, so the query fails and leaves an error behind. I'll wrap those unit queries so that this one error comes back as zeros with the last column set to "1". The existing doubles fallback then takes over. Any other DbError is still rethrown. Since a failed query leaves SQLite's transaction as it was, retrying is fine.

Approximate sums only lose their trailing zeros today. I'll round them, halves away from zero, on their decimal text, and turn "-0" into "0". The number of decimals is the column's scale plus four. A float column has no fixed scale, so it uses the template's rounding, which the caller supplies through a setter and which defaults to 2. Tests should check that an overflowing sum is marked approximate and not failed, and that the rounded text is right.